Very large zeroed blocks, such as the point and list arrays indexed by a road's ends and the records a search touches per arc, are read at scattered places. On normal pages many of those reads miss the address translation cache. These blocks should be backed by large pages where the system allows it, so that lookups get faster. Nothing else about the blocks should change.

Today NewZeroedBytes maps any block of kMappedFrom (256 KiB) or more straight from the system with an anonymous private mmap. That keeps its pages untouched until first written, and the block is freed through TFreeBlock(bytes). The mapping uses ordinary pages. The large arrays are read in an order that follows road ends and search arcs rather than memory order, so each read can land on a different small page and miss the translation cache. For those blocks, asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) should cut the misses a lot. I apply it only from a second, higher threshold of 4 MiB and not to every mapped block. A block just above 256 KiB gains little, and large pages there might fault in and zero more memory than the caller ever writes.

The call is only a hint, so I ignore its return value. If the kernel refuses or THP is off, the block works exactly as before. Zeroing, the untouched-until-written behaviour and release are all unchanged. The header comment at the top of the file needs a line saying very large blocks ask for large pages. A test should check that blocks just below and at 4 MiB still come back zeroed and are released correctly. It should not assert that huge pages were actually granted.